A network printer that reads a job slowly and keeps sending status lines the whole time can come up short: the daemon treats the job as delivered or cuts the connection while much of the data is still on its way, so the printer gets a truncated job or the daemon tries again. Such printers must get the whole job, byte for byte, on the first connection.

When the sender writes its last byte, a slow printer with a small buffer has probably not read most of the job yet, and it keeps sending replies the whole time. I suspect the sender then closes the socket while replies sit unread, or waits for the printer to fall silent. Closing with unread data can reset the connection and drop the bytes still in flight. Waiting for silence never ends with a chatty printer, so a timeout cuts it off. Either way the job arrives short or needs a second connect. I think the sender should end only its own direction once everything is written, keep reading and discarding replies, and finish when the printer closes its side. The existing stall and removal handling needs a look to make sure it still applies during that drain.

The test uses the emulator with a 1 ms read delay and a status line every 50 ms, and a 200000-byte job. It checks that the job leaves the spool, that the printer's first job closes, that its size and bytes equal the original, and that no "connect 2" is logged, meaning it was delivered on the first attempt.